This test file no longer matches what the project's formatter produces under its current settings, so a format check on it fails and any real edit would drag unrelated whitespace churn along with it. The trailing comments in the holiday and church-year definitions sit a column off, the Super Bowl date table is wrapped at a different width than the formatter wants, and one parsing line runs past the limit. I want the file brought into line with the formatter and nothing else changed, so that future diffs show only meaningful edits.

The file mixes two things that make formatting matter. There is the kDefinitions table, where trailing comments document each rule, such as "the Sunday before Ash Wednesday" or "first Monday in September". There is also the kSuperBowls array of twenty year_month_day values. Today several of these spots differ from formatter output. The Transfiguration comment is one column further right than the Baptism comment above it. The Labor Day and Columbus Day comments carry one more space than needed to align as a group. The Super Bowl dates are laid out four to a row. The stoi-based line in PythonDays that builds a sys_days from "YYYY-MM-DD" is a single long statement.

The cause is probably a change in the formatter's column limit, or my running it on files it had not touched since. The new layout packs five dates per row, but it splits the PythonDays statement after the equals sign. That suggests a limit near 120 columns, which fits the five-date rows but not the one-line statement. I don't need the exact number. I just run the formatter and accept its output, not hand-tune spacing. Hand-tuning would only drift again the next time someone runs the tool.

I leave the other layouts alone. I could force one date per line in kSuperBowls with a trailing-comma trick, or add format-off guards around the tables to keep them readable. The array already ends in a trailing comma, though, and the formatter still bin-packs it. Four-per-row versus five-per-row makes no difference to reading twenty dates, and guards add noise that outlives their reason. The trailing comment groups are aligned by the formatter per block, so whatever spacing it picks is fine as long as it is consistent.

The change must not alter any token. Every date in kSuperBowls has to keep the same order, 2007 through 2026, with the 2022 to 2025 entries still on the 13th, 12th, 11th and 9th. The substr offsets 0/4, 5/2, 8/2 and 11 in PythonDays stay exactly as they are. The same formatter pass touches other test files, such as the ProgramYear date parsing and the environment list in AtInstantIn, and those should be pure rewraps too. One Windows clock test also gains a TZ reset with _putenv and _tzset, which is a real behavior fix riding alongside. I keep that one separate in my head, since it is not formatting.

No new test applies. What I check is that the test target still compiles and every existing expectation passes unchanged. A second formatter run must report nothing left to change. That run is what proves the file is now stable under the tool.